After a batch run, when the user agrees to open the output folder, nothing happens on a desktop where no file manager can open it, and the user is never told. The same silent failure can happen when opening help, the home page or a picture with the desktop. The user should get a warning that includes the folder path or address, so they can copy it and open it themselves.

Today the main window's injectable dialogs declare OpenFolder and OpenUrl as returning void. The RunHost's OpenFolder override calls the injected OpenFolder, or falls back to QDesktopServices::openUrl on a local-file URL, and throws the result away. QDesktopServices::openUrl already returns a bool that says whether anything handled the URL. So the failure is known, but it is lost both by that fallback call and by the hook's signature. I am changing both hooks to return bool ("false when nothing could open it"). RunHost then combines whichever path it takes into one `opened` flag and reports when it is false. I am not keeping void and probing for a handler some other way, because only the opener itself knows whether it succeeded.

The report goes into a new public member on TfrmMain, ReportNoOpener(address). It shows a warning whose text contains the address so it can be copied. Other callers of OpenUrl, such as help, the home page and the image editor fallback, probably should also use it, and I still need to check them. Every test fake for these hooks must now return bool. The run-window test should make the opener fail and then check for a warning message that contains the output path.